The federal-rule dialog, the validation panel and the other Apurix screens give their widgets object names as bare string literals, such as "FormRegraFederal", "EditExtracao" and "ButtonDeclarar". The UI tests find controls by repeating those same literals. Nothing connects the two sides, so a rename or a typo on either side only shows up when a test fails at runtime and a control is not found. Some names are also built by concatenation, like "EditPremio" plus a number. Each control's name should be written once, in one place shared by the UI and its tests.

Today FederalRuleDialog sets its own name with setObjectName(QStringLiteral("FormRegraFederal")). The model label gets "LabelModeloFederal". The rest of the controls are named with raw C strings passed through the local `named` helper, `makeResult` and the `choiceBox` lambda: "EditExtracao", "EditEmitidos", "LabelFaixa", "RBTradicional", "RBUniforme", "RBProximoPremio", "RBProximoNumero", "LabelChances", "LabelLinhaCartela", "ButtonDeclarar" and "ButtonCancelar". The federal-draw tests and the print-order tests type the same literals into `click`, `control<T>` and `type`. The prize boxes are named by concatenating a QByteArray on the spot.

The problem is that the object name is the contract between the widgets and the tests, and right now the compiler checks none of it. A misspelling on either side still compiles, and the only symptom is a test that fails because it can't find the widget. The names are also in Portuguese and read like leftover form identifiers, so nobody can tell what each one refers to by guessing.

My plan is to add a shared ApurixControls header with a namespace `apurixControl`. Each control gets a named constant holding its existing object name: `federalRuleDialog`, `federalModel`, `extractionBox`, `emittedBox`, `emittedRange`, `traditionalButton`, `uniformButton`, `nextPrizeButton`, `nextNumberButton`, `ruleChances`, `printedLine`, `declareButton` and `cancelButton`. The numbered controls become small functions, `prizeBox(n)` and `digitBox(n)`. I considered a per-widget header, or leaving each name inside the dialog's own class. But the tests cross panels: one test uses the validation panel, the draw screen and this dialog together. One namespace that both the UI sources and the tests include seems simplest. The string values must stay exactly the same, because other code, such as accessibility or a search by name, probably still relies on them. The constants only give the literals a name; they don't change them.

The constants have to work with every place that takes a name. `setObjectName` takes a QString. `named` and `makeResult` currently take a `const char*`, and the tests' `click` and `control<T>` helpers take whatever they take now. The simplest fit is probably `const char*` or a string-literal constant that converts cleanly in both cases. I still need to check the exact parameter types. `prizeBox(i)` and `digitBox(i)` have to return something the test helpers accept, and the returned storage must outlive the call. That is the case the old code handled with a temporary QByteArray and `constData()`.

The same change has to reach ValidationPanel, which already names its controls through `setUpPanel`, `makeResult` and `makeEdit`, and the draw screen. It also has to reach every test fixture that looks controls up by literal, including the grid, the digit boxes, the order label and the leave buttons. I'll also reflow the longer calls so they stay under the formatter's line width.

For tests, the existing federal-draw and print-order tests are the check. After the switch they should pass unchanged in behaviour, which shows each constant resolves to the same widget as before. The generated names should also match, with `prizeBox(1)` through `prizeBox(5)` and `digitBox(1)` through `digitBox(3)` finding the same boxes their concatenated literals used to.